`vantorel generate` still treats GenScript and GenCheck as optional. It checks for them first and skips the check pass when GenCheck is missing. These members are now always part of the project object, so the command should just run the check pass and then generation. If a member is missing, that is a program fault and should be reported as one, not as a missing engine feature.

Right now generateProject calls session.require(u"GenScript") before applying the destination. That fails with "this build of the engine has no AGP.GenScript yet" when the member is absent. It also wraps the GenCheck call in a memberId test, so when GenCheck is missing the check pass is quietly skipped. Both guards date from when generation was not yet built. The project object now always has both members, so the guards only hide faults.

I'm going to drop the require call and the memberId test and always call GenCheck, then GenScript. That lets require disappear from ProjectSession. ProjectSession::call then checks the member itself and fails with an internal-error message. A missing name still stops the command with session.failureCode(), but now it reads as a bug in the program. Tests should drive generation through the shop example with no skip, and the existing generation tests should keep passing.